The folder tree's scroll bars and selection do not match the tree's own colours. With the default dark skin, or a theme file that makes the tree dark, the scroll bars keep the light look of the rest of the application. The selected folder is always drawn in navy with white text. On a dark or bluish tree that selection can be hard or impossible to see. The scroll bars and the selection should take their shades from the tree's background and text colours, whatever the skin, so the tree looks consistent and the selected folder stays visible.

Today `InitSkin` gives `FATView` a fixed palette for selection: `Highlight` is navy (0x000080) and `HighlightedText` is white. After that, the theme code only touches the tree's text colour and font. `ApplyDefaultTheme` sets `QPalette::Text` to 0xC0C0C0. `ApplyThemeFile` sets it from the fifth theme value. Nothing sets the roles that scroll bars are drawn from, such as `Window`, `Button`, `Light`, `Mid`, `Dark` and `Shadow`. So those roles probably keep the application's usual light values. The navy highlight stays the same no matter what colours the theme picks for the tree.

I don't want to hard-code a second set of dark colours. I want to derive every shade from the two colours that define the tree: its `Base` and its `Text`. I'll add a helper that reads both from the tree's palette and blends from base toward text by a fixed share for each role. The groove (`Window`) gets the base colour itself. The button, light, midlight, mid, dark and shadow roles each get a small step toward the text colour. `WindowText` and `ButtonText` get the text colour. The highlight is a moderate blend, 0.35 of the way from base to text. This works for a light tree as well as a dark one, because the shades follow from the pair and not from a guess about which one is darker. `QColor::fromRgbF` with three components also gives opaque colours, which suits a palette.

`HighlightedText` can't simply be the tree's text colour, because the highlight already sits partway toward it. I'll pick white when the highlight's `lightness()` is under 128 and black otherwise. That keeps the selected name readable on either kind of tree.

Order matters. The helper reads `Base` and `Text` at the moment it is called. So in `ApplyDefaultTheme` and `ApplyThemeFile` it has to run right after the tree's text colour is set. I'll also need to check that nothing later in those functions changes the tree's base colour, and what `SetBackground` writes for the tree's base, since a stale base would give the wrong shades. The fixed navy and white in `InitSkin` have to go. Otherwise `InitSkin` would reapply them over the derived ones if it ever runs after a theme, and either way they no longer describe the intended look. Any other place that sets the tree's colours probably needs the same call; I'll search for other writes to `FATView`'s palette.

A test should load the default theme and then check the tree's palette. The `Highlight` channels should lie between base and text at the expected share. `HighlightedText` should be white for a dark highlight and black for a light one. `Window` should equal `Base`, and `Button` should differ from the application's default. The same checks should run after loading a theme file with a light tree, to show the helper follows the theme rather than assuming dark. The test should also confirm that the old navy highlight no longer appears after either path.